When a picture is shown while "Fill in fields" is off, or while the watermark text asks for no metadata, it is read without its metadata. Turning fields on, or typing a field that needs metadata, then leaves the preview without those values until another picture is picked. The preview should fill them in at once. The splitter between the preview and the picture list should also remember its position.

Today `loadShown` asks the loader for metadata only when `textFields` is on and `Fields::needsMetadata` says the text needs it. `keepShownValues`, however, sets `shownHasFields` from whether `textFields` is on when it runs. That is the wrong fact: a picture read without metadata, with fields on but no metadata field in the text, is marked as having its fields. Nothing reads the picture again when the checkbox or the text changes. I will pass `keepShownValues` a `withFields` flag holding what the load really asked for. I will also call it from inside `loadShown`'s own callback, so every caller records it the same way. That means `endRun` drops its own call, `showSelected` no longer calls it, and the branch with no selected item resets it with false.

Then, in the marks setup, toggling `text_fields_check` or editing `wtrmark_edit` calls a new `readShownFields`. It does nothing when the shown picture already has its fields, when fields are off or the text needs no metadata, when no item is selected, when `sourceImage` is null, or when the loader is busy. Otherwise it reads the current path with metadata and composes twice, because the stamp's placement depends on the text's length. For the splitter I add a member, a forward declaration and `setUpSplitter`, whose state is probably kept in the settings. A test should show that a picture first read without fields gets its metadata values after fields are turned on.